When the user asks to show an item in the file manager, open it, or open the trash, and nothing on the desktop responds, the request fails silently in the window. The most they get is output on the terminal. The window should tell them in its alert, in plain words that name the item. Also, "Show in file manager" on a folder's remainder tile ("31 smaller items") should show that folder.

Today DesktopActions hands reveal, open and openTrash straight to the Desktop adapter and learns nothing back. The Freedesktop adapter ignores the result of QDesktopServices::openUrl, and when the D-Bus reveal fails it falls back to opening parent folders without checking whether any of them opened. I'm changing the Desktop interface so each of these calls takes an Unanswered callback. That callback can fire later, on the asking thread, because the D-Bus reply comes back asynchronously. A synchronous bool return can't carry that, which is why it has to be a callback. DesktopActions then turns a failure into user-facing text through unansweredRevealText, unansweredOpenText and unansweredTrashText, which a private telling() helper wraps into an Unanswered callback. It passes that text to a Notice set through setOnUnanswered. AppState points the Notice at the developer state's error message. The parent-folder fallback should report failure once, however many folders had no handler.

revealInFileManager also needs to handle a folder-scan remainder, which has no path of its own, by revealing its folder. The tests should check three things. When the desktop answers, no error appears. Reveal, open and trash each set their own message, and the reveal message contains the item's last path component. A remainder reveals its parent folder.